The Python-access helpers (item lookup, sequence indexing, iteration, setting items, length) live only under the readers package. The elements and plotting code needs the same helpers, but it cannot share them cleanly without reaching into readers. We want one shared home for these helpers that both readers and elements can include, with the calls clearly marked as coming from that shared utility namespace. This stops code from being duplicated and keeps readers from being a dependency of unrelated parts. Behaviour must stay the same.

Right now ModelSource includes the readers-local py_access header and calls item_of unqualified from inside glyphcore::readers. It does this in nodeCoord, eleNodes, nodeDisp and nodeEigenvector when plain_user_model_ is set, each time indexing a user dict fetched through user_dict. The header is going to a common location and its functions will sit in the qv namespace, next to qv::print and qv::equals_false. Once that happens the unqualified calls stop resolving, so each one needs a qv:: prefix and the include has to point at common/py_access.hpp.

I could add a using-declaration for qv in the readers namespace and leave the call sites alone. Qualifying each call is clearer, though, and it matches how the sibling reader files and the elements code will call these helpers. It also keeps readers from being the owner of anything generic. The non-plain paths through call_with(query(...)) do not touch these helpers, so they stay as they are.

The same rename reaches every file that includes the old header: the node-vectors helper and the displacement and eigen readers; the constrained-links element, which did not include it, takes the new header as well. Any other file that still includes the old path will fail to build until someone checks and updates it. Tests should show that results do not change. With a plain user model, nodeCoord, eleNodes and nodeDisp should return the dict entry for a tag, and nodeEigenvector should look up the (tag, mode) tuple key. A tag that is missing should still raise exactly as it does today.